Pressing Shift+F10 or the Menu key on a focused surface does not reliably open our context menu. On some systems Shift+F10 opens the window's system menu instead, and releasing the Menu key can pop a second context menu. Both keys should open exactly one context menu for the focused content, keyboard-positioned, with nothing else appearing.

Today the key handler routes the event through `root_.route_key` and remembers the virtual key in `last_handled_key_` only on key-down. On key-up the tree's answer is returned as is, so if the tree ignores the release, the default window procedure still sees it. For F10 that means the window menu, and for the Menu key a WM_CONTEXTMENU, which gives a second menu after the one we opened. The fallback path already handles focus navigation before arrows. It does not handle the context-menu keys at all, so they are left to the default procedure, which on some systems treats F10 as a window-menu key.

I handle Shift+F10 and plain VK_APPS in that fallback myself. I call `context_menu` with MAKELPARAM(0xFFFF, 0xFFFF), the keyboard-invocation coordinates, and return true. Modifiers must match exactly, so Ctrl+Shift+F10 or Shift+Menu still falls through. Separately, on key-up, if the key equals `last_handled_key_`, I report it handled, so a release whose press we consumed never reaches the default procedure. `handled` has to stop being const for that. Tests should check that one press and release of each key produces a single context menu and no window menu, and that the release of an unhandled key still passes through.